The store/ItemHistory.h header bundles unrelated jobs: row-value encoding, change stamps, history writing and item diffs. Code that only snapshots a bill's PSALE_SUB rows still depends on all of the history machinery. That should end, with behaviour and encoded text unchanged.

In this file, readBillSnapshot reads each PSALE_SUB row of a bill with StoredRow::read and stores its PROD_ID together with encodeRowValues(row). Then it sorts the rows. encodeRowValues is the only thing it needs from ItemHistory.h. The store apply code, BillStop and the item-write comments also take the encoding, stamps and history recording from that one header. I am splitting it into smaller units. Here I include only the row-values header and call RowValues::encode. I do not keep the old free function as a forwarding alias, because two ways to spell one encoding would drift apart.

The encoded string is what version checksums and the store-side comparison in readStoreRows are built on. So the output must stay byte-for-byte identical, including the rule of every column but KEYINTIME with the row mark kept. A test should snapshot a bill and check that the rows and their values match what was written before, sorted the same way. It should also check that decode gives back the same row after encode.